Test fixtures for the favourites and editor windows have to call anchor functions by hand. Without those calls, the dialog, editor and options libraries are not loaded, and their forms, which are opened only by name, never get registered. Tests should be able to open forms by name without this fragile setup, and forgetting an anchor should no longer break them.

Right now FavouritesTest::SetUp calls wayfind_dialogs_anchor and wayfind_editor_anchor before WindowTest::SetUp. It does this so that the linker keeps the libraries holding the new-group dialog and the main-console editor opened by "属性设置", whose forms register themselves statically. SetPropTest does the same with the dialogs and options anchors, though it makes the calls after WindowTest::SetUp. The root problem is that registration depends on static initialisers inside libraries that only the editor refers to, and the editor refers to them only by form name. Since the registry no longer relies on those initialisers, the anchors are dead weight, so I am reducing both SetUp methods to a plain call to WindowTest::SetUp.

Forms that exist only for a test need the same treatment. dlgCaptionSample drops WAYFIND_REGISTER_FORM, and FormResourcesTest registers it in its own SetUp through registerForm after the base SetUp. Tests should check that opening by name still finds the dialogs with no anchor call. TearDown's release of frmAllFunc stays as it is.